The Edit Tools tool window draws its title and buttons in whatever font it inherits by default. So it looks different from the other windows, which use the application's standard window font. It should use that same window font so the interface looks consistent.

Right now the frmEditTools constructor sets the window title and builds the cmdEdit_ buttons through NamedButton, but it never sets a font. Because it is a Qt::Tool window, it probably falls back to the platform or parent default and does not match the other forms. There is already a WindowFont() helper in WindowFont.h that the other windows probably use. I will include that header and call setFont(WindowFont()) right after setWindowTitle, before any child widgets are made. Qt passes a widget's font down to its children unless a child sets its own, so the buttons made afterwards will pick it up.

Setting the font once on the top-level widget is better than setting it on each button. It is less repetitive, and it also covers widgets added later. I still need to check whether NamedButton or EditorWidgets set an explicit font on the buttons, because that would override the inherited one. A test could build the window and check that font() and each button's font equal WindowFont().